The JUnit XML report written with --junit puts whatever the caller passes as the hostname. That value is not the machine that ran the tests, and nothing in the report records which card was tested. The hostname should be the machine that ran the run, and the card should appear in the report as a property, so CI dashboards show both correctly.

Today junitXml takes a `host` string and writes it, escaped, into the testsuite's hostname attribute. The caller, writeJunit, has been passing its own `host` argument for this. Judging by the other changes, that was probably the card's address rather than the test machine. JUnit tooling treats hostname as the machine that ran the tests, so the card identity ends up in the wrong field and is lost as data about the card. I rename the parameter to `hostname` so its meaning is clear. writeJunit then supplies the machine name itself, from machineName(), instead of taking a host argument from its callers.

For the card, JUnit's standard place for extra facts is a properties block inside the testsuite. The XML writer reads name/value pairs from report.properties. It emits the block only when there is at least one property, so a report without properties does not get an empty element. It xmlEscapes both name and value, as it does the other attributes. The Report struct needs the properties field, and the runner has to fill in the card entry. That field's exact type still needs a look, because the loop expects pairs.

A test should check that hostname carries the passed name. It should also check that properties appear with escaped values, in order, before the first testcase, and that there is no properties element when the list is empty.